Some test sources are not laid out the way the project's formatter lays them out now. Entries and assertions are wrapped at a narrower width than the current column limit. Running the formatter over the tree therefore rewrites them, and that noise shows up next to real changes, such as the ongoing work on missing-script-function messages. I want this test file brought in line with the current formatting, with no change to what any test checks.

Today the `FUNCTIONS` table of `lua::Function<Counter>` lists one binding per line: `add`, `get`, `describe`, `addTwice`, `addAll` and `fail`. The two `EXPECT_EQ` checks on the `m1` and `m4` messages break after their first argument, with `0u` aligned on a continuation line. Neither form matches what the formatter produces at the wider column limit the project now uses. So any formatter run touches this file even when nothing in it changes.

I am taking the formatter's output as it is rather than hand-tuning it. The formatter packs the bindings two rows of three, aligned in columns. It breaks each long `EXPECT_EQ` right after the opening parenthesis, because the `rfind` expression alone nearly fills the line. I could keep the one-per-line table by fencing it off from the formatter or forcing breaks with a trailing comma trick. That would leave a special case to maintain, though, and the packed table stays readable with six short entries.

Nothing behavioural moves. The binding names and their targets stay the same, and so does the order of the entries. The expected texts, "Excepted type NUMBER at stack position 1 but found STRING" and "... found NIL", must stay byte-for-byte identical, since the checks match them as prefixes. No new test is needed. The existing tests in this file should pass unchanged. Another formatter run should then leave the file untouched, which is the real check that the layout is settled.